The picture area has a fixed size in device pixels. The TrueType import needs a larger drawing surface when a tall or wide cell's sample points would share pixels, and today a 209-pixel surface loses them. The area should accept a new size after creation, keep its user coordinate system across the whole area, and start again from the background colour.

Today the area is sized once at construction. Scale records the user corners x1_, y1_, x2_, y2_ against width_ and height_, so the only way to change size is to build a new area and repeat the scaling. The importer wants to grow its surface and keep drawing in the same user units. So I am adding Resize. It keeps the stored corners and erases the area, so the user-to-pixel mapping stretches over the new size. This is cheaper than rebuilding and keeps the caller's Scale call valid. I also need PixelsPerUnitX and PixelsPerUnitY, because the importer has to know how far apart sample points land.

The test continues from an 80×85 area scaled over user corners, probably (0,0)–(80,85). After resizing to 800×850 it should show ColumnOf(1) at 10, RowOf(84) at 840, and ten pixels per unit vertically. The black background must survive the resize. A FillBox from (1,1) to (2,2) in red must colour device pixel (10,10) and leave (20,20) black, which pins down the box's far edge.